Computing a sum-of-products cover, and splitting primes into essential and non-essential, is slow on functions with many cubes. Each check of whether one cube is covered by the others builds disjunctions of diagrams, so large covers create a great many nodes. The search that filters the cube list during the prime walk also slows down as the list grows. I want these steps to be much faster. The covers, the essential/other split and the point where the work budget stops the walk must stay exactly as they are now. A caller should be able to bound the extra work per function.

Today `Split_essential` decides each prime with diagrams. It builds disjunctions of the primes before and after every position, then compares the disjunction of all the others with f. The irredundant step of `Bdd_sop_1` works the same way, with an `after` array of suffix disjunctions. Every comparison makes nodes, and with thousands of cubes that cost dominates. Separately, `reach_one` in the prime walk scans all `count_` entries with `includes` for each cube it reaches. It adds `count_`, or the position of the hit plus one, to `work_`, and that work is what the walk budget measures.

The cover question does not need diagrams. All the cubes in question lie inside the support of f, so I can hold each one as positive and negative bit masks over the sorted support indices. A cube c is covered by the others exactly when the others, restricted to c, cover everything. Restricting means dropping the cubes that clash with c and removing c's literals from the rest. If one of them becomes empty, c is covered outright. Otherwise I need a tautology check on the restricted set. That check has three cheap rejections and reductions. An empty set is not a tautology. If the sum of 2 to the minus literal count stays clearly below one, the set cannot cover the space. If a variable appears in one sign only, the cubes holding that literal can be discarded. When none of these settle it, I split on the variable that appears most often and recurse on both halves.

I keep the diagram code as the fallback rather than replacing it. Any class of this kind needs a work allowance, and the diagrams give the same answers. So the manager gets a per-function budget, defaulting to 2^28, and the comparison returns false when it runs out. One check happens up front: if count squared times stride already exceeds the budget, I do not even start the quadratic pass. In `Bdd_sop_1` the position-i check treats entries before i as already decided, with dropped entries counting as zero. That becomes a `dropping` mode in which a covered cube no longer counts for later ones. The union of all entries is f, so covered-by-the-others is the same as the disjunction of the others being f. `Split_essential` uses the non-dropping mode. The constant 0 is its own only prime and is no cube, so that case must go straight to the old path. For `Bdd_sop_1` I add each path's literals after expansion, so the masks match the cubes in `expanded`.

For `reach_one`, I keep the linear scan but add an index when the support has at most 1024 variables. For each block of 64 entries and each of the 2n literals, the index holds a bit set of the entries that contain that literal. The walk tracks the current cube's literals in a small stack: j on the then branch, n+j on the else branch. ANDing those sets block by block and taking the lowest set bit finds the same first entry that the scan would find. The work charged must stay `i + 1`, or `count_` on a miss, so the budget cutoff does not move.

The edge cases are these. The last block needs a mask of `count_ % 64` bits. A new block of zeros has to be allocated exactly when `count_` is a multiple of 64. Replacing an entry means clearing its old bits before setting the new ones. Supports wider than 64 variables span several words.

Tests should compare results from the new paths with the diagram fallback, which I can force by setting the cover budget to zero. They should cover essential and other lists, covers in order, the constant 0, and a support wider than 64 variables. They should also check that the prime walk's reported work and stopping point do not change with the index.